Diagnostic lines are formatted even when nothing will display them. The transport writes a dump of every transfer, and a full read makes thousands of them, so the command-line tool pays for formatting it then throws away. A channel nobody shows should cost next to nothing. Tests that capture the log must still see every line.

Right now diagLine and outText pass straight to emit, and the diag/out templates in the header format their arguments before calling them. So every line on either channel is built and handed to the sink, even when the console discards it. I'll keep a per-channel switch as a relaxed atomic bool in the header, on by default. The templates check it before formatting, and diagLine and outText check it too, since callers that reach them directly would otherwise still emit. A flag beats filtering in the sink because the sink only runs after the formatting cost has already been paid. Relaxed ordering is enough, because a line slipping through during a toggle does no harm.

Capture has to turn both channels on. Otherwise a test running after something that turned them off would collect nothing. The console's captureLog should set the channels from its verbosity and restore the earlier state in its destructor. Tests should check that nothing reaches the sink while a channel is off, and that Capture sees both channels again.